The hover-text helpers take the train list as `const std::vector<TTrain>&`, and so do the chart, track-layout, conflict and streaming code. The rest of the code now names the train list by a shared alias. These functions should accept that same type so that callers stay compatible when the list's type is changed in one place.

Today `ChartHoverText` and `TrackHoverText` take `const std::vector<TTrain>&` in both the header and the source. The bodies only index the trains with `trains[static_cast<size_t>(index)]`, compare against `trains.size()`, and bind `const TTrain&` to elements. So the container's spelled type is the only thing tying them to `std::vector`. The same spelling appears in `DrawChart`, `LayoutTracks`, `LayoutChart`, `LayoutChartRuns`, `UpdateChartTrains`, the line-track conflict functions, `ReadRuns` and `StreamTrainLines`. All of them move to `TrainVector` together, so the declarations and definitions stay in step.

I am not changing any behaviour, only the parameter type in declaration and definition alike. The bodies need nothing more as long as `TrainVector` keeps `size()` and `operator[]` returning `const TTrain&`. That probably holds for an alias of the vector, but it deserves a look. The header has to see the alias's definition, so its includes need checking. The existing hover and chart tests should still build and pass unchanged. That is the thing to pin down.